When a raster header (ERS, OSD, NOG, VEG) gives a cell size or registration value of "nan", "inf" or an out-of-range number such as 1e999, the reader quietly falls back to a default such as 1 or 0. The job then carries on with wrong georeference. Such headers should be refused, with the field named, and nothing should be written.

Today ParseReal trims the text, turns a lone "," into ".", and accepts only a plain decimal number. For anything it cannot read as a plain decimal it returns the caller's default. So "nan", "-Infinity" and "1e999" (which from_chars cannot represent) all become 1 for Xdimension/Ydimension and 0 for Eastings, Northings and RegistrationCell. "Garbage" and "meaningless" end up looking the same, and the header has no way to refuse. I can't change ParseReal itself, because other callers (NULLCELLVALUE, the existing "inf" → default expectation) depend on its behaviour. Instead I'll split the comma handling into a shared helper and add a header-specific variant. That variant returns NaN for any spelling of NaN or infinity, and for values out of a double's range. Plain junk still gives the default. The header readers can then check for a non-finite value, or for a cell size of 0, and report "(X is not a finite number)" or "(X is 0)".

The unit test should pin the behaviour down. Case and sign variants, surrounding blanks and "1,5e999" all give NaN. "abc" and "" give the default. "0,25" parses to 0.25. "nano" is not mistaken for NaN and gives the default.